Both store-trouble test files, the bandcall one and the bandcfg one, each define their own copy of the pairing of a trouble with a window language. Each copy has its own printer for test names and its own builder for the list of every trouble in both languages. These copies can drift apart. The two suites should draw this table of cases from one shared place.

Right now this test file declares a TroubleInLanguage struct inside its anonymous namespace. Next to it sit an operator<< that prints the trouble's name followed by "InEnglish" or "InChinese", and everyTroubleInBothLanguages(), which pairs every entry of storetrouble::Troubles() with true and false. The EveryTrouble suite is parameterised on that struct and instantiated over that list, using PrintToStringParamName, so the printed form becomes the test name. The bandcfg trouble test carries the same three pieces word for word. I am moving them into the storetrouble support header and its source, next to Trouble and its operator<<.

With that in place, this file drops its local copies, pulls the type in with a using-declaration, and calls storetrouble::everyTroubleInBothLanguages() in INSTANTIATE_TEST_SUITE_P. The operator<< now lives in the storetrouble namespace alongside the struct, so gtest's printer should still find it through argument-dependent lookup. The generated parameter names should therefore stay the same, and the tests should not be renamed. That printed name is what to check: the test list should look as before, and the case count should still be two per trouble. The bandcfg file needs the same switch to the shared definition.